The design check's diagnostics are out of step with the preprocessor and parser. They use their own private wording record, and each message is filled in at run time from a format string picked out of a table. A wrong argument count or type in a row therefore only shows up when that diagnostic fires. Severity is not in the table; every finding is hard-coded as an error. The design check's codes are also left out of the check that keeps codes unique across stages. The design check should use the shared wording, with severity declared per row and message arguments checked when it compiles. Its codes should be checked together with the other stages' codes.

Today the design-check diagnostics source declares its own `Wording` struct (code, message, pointing, note) in the header. It expands diagnostics.def into a private `row` namespace in the .cpp and collects the rows into a `std::array` for `all()`. `make` takes a `const Wording&` and formats the message with `fmt::format(fmt::runtime(...))`. It always builds the diagnostic with `Severity::Error`, then adds the pointing text and note only where they are non-empty. The header comment says as much: a constructor makes an error, and the check lowers it inside a generate construct.

The weak point is `fmt::runtime`. Because the row is an ordinary function argument, the format string is a run-time value. A message whose placeholders do not match the constructor's arguments compiles fine and fails only when that finding is reported. The private struct also keeps these rows out of the shared machinery. The cross-stage test builds its list with `codes_of(...all())` for the preprocessor and parser, and probably expects spans of the shared `vemra_text::diagnostic::Wording`. So a design-check code could collide with another stage's code unnoticed.

I'll switch to the shared `Wording`, which carries a severity. That means diagnostics.def gains a severity column. The rows move into the header as `inline constexpr` values in a `wording` namespace. `make` becomes a template over `const Wording& W`, so the row is a constant expression and `Worded<W>::message(args...)` can check the arguments against the message at compile time. Severity comes from `W.severity`, and the pointing text and note are attached under the same non-empty conditions as now. Passing a `fmt::format_string` instead would not help, because the text comes from a table rather than a literal at the call site. The row itself has to be the template argument.

That choice affects `too_many` and `unknown_connection`. Today they pick a row with a ternary into a reference, which cannot feed a template parameter. They need two explicit calls, one per row, both taking the same arguments. Because the .def is now expanded in the header and again in the .cpp for `ALL`, each expansion must `#undef DIAGNOSTIC`. `ALL` keeps the .def order, so `all()` still returns rows in order. The .cpp no longer needs `<array>` or fmt. The header needs `<cstdint>` for `uint64_t`, and its comment should drop the claim that a constructor always makes an error. Every row in the .def should declare `Error`, so current behaviour holds and the generate lowering stays with the check.

Other places need changes too. The cross-stage code test gains a "design check" entry. The local `WordingTable` test drops its uniqueness and character-set checks on codes, which the shared test presumably enforces, and keeps only the message-text checks: not empty, no trailing period, no leading capital.

For tests, the cross-stage test should catch duplicate codes between the design check and the other stages. The local test should keep pinning the message shape for every row. The existing check tests should still see the same codes and message texts, for example "1:0 unknown-package", plus error severity outside generate constructs. `connected_twice` should still carry its `FIRST_HERE` label at the first span.